When very many host entries move at once, placing them back into the file is slow, because each moving host is looked up separately. The wanted outcome is that large moves cost no more than one pass over every piece of the file, while small moves stay quick.

In placeMoved, stretchOf records where the pieces of each moving entry sit. Today the code walks the whole file only when groups are involved. For plain hosts it looks each one up among the runs that may hold it. That is fine for a handful of hosts. When the coming set is a large share of was, those lookups together cost more than a single walk over every piece, and the comment calls that walk a sort of the whole file.

I am keeping both paths and picking between them by size. The walk is used when groups is set or when coming.size() * 16 > was.size(). The factor of 16 is a rough crossover and not a tuned figure. The walk already handles hosts as well as group members, because it keys on leads. Because the condition is a strict greater-than, hitting the boundary exactly still uses the per-host lookup. A test should move many hosts and check that the result matches what the per-host path gives. It should also move hosts near the threshold on both sides and confirm the same result.